The title's "*" and the close prompt should follow whether the label differs from its saved file, with undo and redo counted. Today that coverage sits in an editor-level test that ends by closing a clean window. It belongs with the shell's test of window titles and closing.

The shell test labelWindowsMarkUnsavedChanges already saves a label as marked.ckm and makes an edit. It then undoes the border and expects the window to be modified again, and finally checks that closing asks "'marked.ckm' has Changed, Save the Changes?". It only looks at sub->isWindowModified(), though. It never shows that redoing back to the saved state clears the mark. A separate test on the editor side, closeAsksExactlyWhenTheLabelDiffersFromItsFile, covered that round trip and is going away, so the shell test has to take it over.

After the undo, I also check d->isChanged() alongside the window flag, so the document state and the title cannot drift apart. Then I trigger mnuEditRedo and expect both to be false. Then I undo once more, so the label differs from the file again and the Cancel path of the close prompt still applies. I update the comment to say that undone and redone steps count.